The main window writes its exit files (the log and the script) on shutdown, but nothing outside the window can learn whether that worked or where they were meant to go. The wanted outcome is that other parts of the program can ask for the exit folder and are told when the files have been written, including whether both reached some location. Run journaling and recovery of interrupted runs need both of these.

Today saveExitFiles returns nothing. When writeExitFiles reports no problems it returns early. Otherwise it prints the problems and the unwritten contents to stderr and, if interactive, offers the rescue dialog. FormClose calls it and moves on. m_exitRoot is private and has no accessor. A journal that records the run as it goes, and cleans up after a clean exit, has to know whether the exit files really landed. It also has to know the root, so it can put its own file beside them.

I'll make saveExitFiles return a bool. It is true when there are no problems. Otherwise it is true only if both outcome.log and outcome.script were writtenSomewhere, since a fallback folder still counts. FormClose will emit exitFilesWritten(whole) right after the call, inside the existing try, so an exception skips the signal. I'll add an exitRoot() getter. A test should check that the signal arrives with true on a normal close and with false when one file ends up nowhere.